Blind pupils who open the Ordel help with a screen reader cannot read it properly. The help window is announced as a nameless "filler" instead of a titled window. Its text is read as one block that cannot be walked through, so a pupil cannot go down a line at a time and hear each line. Escape does not close the window either. When the contents command shows the help, the keys should land in the text at its top. Arrow keys should then move line by line, each line spoken, and Escape should close the help. Links in the help file must still never be followed.

Today ensureWindow builds the help as a plain QWidget flagged Qt::Window, parented to the owner so it dies with it and does not end the program. It uses a QTextBrowser with setOpenLinks(false) so a link in a damaged file cannot load another file. A bare widget window has no role a screen reader recognises, so it becomes a nameless filler. A browser's text is exposed as one label-like block that the reader reads whole. Nothing gives Escape a meaning. showContents only sets the HTML and shows the window, relying on the new text to scroll back to the top. It never places a caret or the focus.

I'll make the window a non-modal QDialog on owner_. That keeps parentage and WA_QuitOnClose off, gives it a proper window role with its title, and makes Escape close it for free. The text becomes a read-only QTextEdit, selectable by mouse and keyboard. A caret then exists for the arrow keys, and readers speak the line it lands on. Because QTextEdit never follows links, the damaged-file concern goes away without setOpenLinks. Keeping QTextBrowser and tuning its interaction flags would still be a browser to the accessibility layer, so I prefer the plain edit. The close button must not be auto-default in a dialog, or Enter would close the help. showContents moves the cursor to Start and gives the text focus, so the reader begins at the title.

The header's forward declaration and the text_ member type change to QTextEdit. Tests that find the page by QTextBrowser must look for QTextEdit instead. A test should open the help with F1 and wait until focus is on the text. It should press Down and check the caret's block is the second line ("Avançado"), then press Escape and check the help window is no longer visible.